Progress updates during long work, such as an import that reports every 182 records or a generation that reports every page, make the window repaint almost as often as they arrive. That repainting takes a good part of the work's time. The window should still keep up with the latest progress, but refresh only at a pace the eye can follow, so the work itself finishes faster.

Today showSoon keeps at most one call waiting in the window's queue through the showPending_ flag. When that call runs, it clears the flag and calls show() at once, so the queued call shows whatever progress is latest by then. This coalesces bursts, but once the window's thread has drained its queue the next report queues another show right away. With reports this frequent, the window ends up repainting close to once per report. I want a minimum gap between two shows. I plan a 40 ms gap, about 25 a second, measured with a QElapsedTimer member that is restarted after each show.

The queued call becomes a member, showPaced. If less than the gap has passed, it reschedules itself with QTimer::singleShot for the remainder and leaves showPending_ set. Reports arriving in the meantime then still add no further calls, and the show that finally runs picks up the latest state. A timer that was never started counts as no wait, so the first show is immediate. The header needs the declaration, the timer member and its include. A test should check that a burst of reports causes few shows spaced at least 40 ms apart, and that the last state is still shown at the end.